If the "prevent display sleep" setting is switched off while the idle-wake controller is still waiting for the desktop to answer its system sleep assertion, the controller still asks for a display assertion once the system one is granted. The display then stays awake against the user's current choice. When the answer arrives, the display should be asked only if the setting still wants it at that moment. The existing test on late answers should also cover a setting that changes while the answer is pending.

In acquire, the first check returns systemGranted_ whenever a system assertion ID exists and whether a display assertion is held matches preventDisplaySleep. While the system assertion awaits its answer, displayAssertionID_ is still 0. So a call with preventDisplaySleep false matches that check and returns false at once. It never reaches the pending branch that sets displayRequested_. The flag keeps the true value from the first request, and the display assertion is created after the grant anyway. The mismatch only happens in one direction. A call that keeps asking for the display falls through to the pending branch and updates the flag correctly.

The simplest correct fix is to put the "system pending, not granted" branch before the early return. Every call made during the wait then records the latest setting in displayRequested_, and what happens on grant follows that value. I could add a special case inside the early return instead, but that would split the pending state across two places. Moving the check keeps one rule: while waiting, only remember what is wanted. After the grant the early-return check behaves as before, because the pending branch no longer applies. I'll also reword the comment so it says the display assertion is asked only if the setting still wants it then.

In the test I'll add a per-case display setting for the second acquire. It defaults to true so the existing cases are unchanged. The new case grants the system assertion with the display turned off meanwhile. It should pin down that only the system create is called, that only the system acquisition is logged, that the system assertion is live, and that there is no live display assertion. The display expectation becomes active and displayMeanwhile together.